When two ZIP archives are joined into one file, an update (adding or deleting) works on the last archive, which is the one our reader lists. It keeps the first archive in front of the entries. Tools that read from the front, such as 7-Zip, then still see the first archive: they miss added files and still list deleted ones. Such files should be refused with a clear reason. Archives behind a program stub or junk must still update normally.

After reading the central directory, ReadCentralDirectory checks what ends the entries and sets entry limits. Nothing looks at the bytes before the first entry. An update keeps that leading region as it is. When it holds a whole earlier archive, front-reading tools list that archive instead of ours, so the result disagrees between tools. I'll add a check after SetEntryLimits that skips when FReadSet is set. The first entry is the smaller of FDirectoryPos and the lowest LocalOffset among the entries. If that lies beyond kSplitMarkerSize, I search for the first local header signature before it. If ReadLocalRecord parses a member there and NextLocalHeader puts its end at or before the first entry, I mark the archive damaged with a new kArchiveInFront message.

Requiring a complete member, and not just a signature, matters. Random junk or a shell script can contain a "PK" by chance, and descriptor-based or streamed members have to be stepped over correctly. The forward search already had a private FirstLocalSignature. I'll move it to a shared place and have it scan the first 128 KB in overlapping blocks, so that a signature split across two blocks is still found.

The test should refuse, with the message and an unchanged file: a joined pair, the same archive twice, and a streamed archive in front. It should update junk-prefixed archives and a script ahead of a descriptor archive. For those, 7-Zip's listing should match the reader's.